The stream server serves one client at a time. Other devices that said hello wait in a short line and get their turn in an order the server picks. The application is only asked about the current client, and a device in line only gets replies if the socket takes each one whole.

I want every device whose hello was answered to wait where the application can see it. The person at the PC should be able to pick which one opens a session, or refuse any of them. Every connection should get its replies reliably, and what is decided for one device must never reach another.

Today a command connection's standing is spread over several fields. There is a three-valued state (kBeforeHello, kInLine, kCurrent). Next to it sit an ending_ flag for "said bye", a halted_ flag for "a teardown stopped it", and a since_ timestamp. ServingOf therefore takes state, session, ending and holding, and its rules depend on their combinations, for example a hello behind a bye being ignored only when the connection is not current. Only the current client's connection has a real output path. Everyone else goes through SendWhole, which simply reports failure when the socket does not take the frame in one go.

That model fits "one current client, a line behind it", but the application now needs to choose among the waiting devices. The application's decisions come from another thread: it opens a session, refuses a device, or names one from the display watcher or the disconnect button. So a connection's standing has to be a single thing that the owner changes under its lock and that can be read anywhere. I am collapsing everything into one CommandState held in a std::atomic: before hello, waiting for the application, open, leaving after bye, and ended. This replaces ending_, halted_ and the separate session boolean. I considered keeping the flags and guarding them with the lock, but then readers would still have to reason about combinations such as "in line but ending". A single state makes ServingOf a function of state, holding and type only, which is easier to read and to test.

Waiting devices can now wait for as long as a person takes to answer, and they keep sending echoes and possibly repeated hellos meanwhile. A send-whole-or-fail path is not good enough for that. Each connection gets its own buffer of unsent bytes. Send queues a frame and writes what the socket takes, and Flush sends the rest when the connection becomes writable. To keep a device that never reads from growing memory without limit, unsent bytes beyond kMaxPendingBytes (256 KiB) make Send fail and the owner ends the connection. The owner's callback therefore changes from "writable" to "write failed", since the connection now handles writability itself. Close tries the unsent bytes once more before closing. I am also keeping the stream port the hello was given, probably so that a repeated hello can be answered the same way the first one was.

The edge cases live in ServingOf. An ended connection ignores everything. A leaving one answers only echoes, so a hello behind a bye cannot make it anyone's session. Malformed types (at or below -2) drop the connection. A bye is served even when frames are held, so a device that goes is never let in. If frames already wait while the connection is waiting or open, everything behind them waits too, which keeps replies in request order. Input and application commands are held for a waiting device, served for the open session, and refused otherwise. The held frames stay bounded by kMaxHeldBytes.

Around this, the implementation of Send, Flush and the write-interest update has to land. The lobby changes too: it holds every connection, up to 32 before hello and 32 waiting. Its Find becomes callable under the server's lock. It no longer has a line that displaces by recency, so since_ is probably no longer needed, though I still need to check what gives "waited longest" its order when asking is off. The owner and the application side move to session numbers as the one name of a session.

Tests should pin the whole ServingOf table per state, with and without holding, for echo, bye, hello query, hello, commands and bad types. They should also cover Send failing past the pending bound, and Hold refusing past its bound.